After opening a top-level menu (Level, File) and closing it with Escape, or by clicking elsewhere, the arrow keys no longer move the green frame on the board. The menu bar holds the keyboard and stays in its keyboard mode, so the player has to click the board before playing again. Closing a menu, whether or not an item ran, should hand the keys straight back to the board, and a test should show this.

Today the board gets the focus back only after a modal box closes. The afterModal hook calls activateWindow and then sets focus on board_. Running a menu item calls form_.MenuClick and Sync, with nothing after that. A menu dismissed without running an item does nothing at all. QMenuBar then keeps an active action and its keyboard navigation, so Left and Right walk the menu bar and never reach the board. I want one routine, ReturnKeyboard, that does the job in all three cases: on each top-level menu's aboutToHide, after a triggered item, and in afterModal.

aboutToHide fires while the popup is still up, so I defer the call with a zero-length QTimer::singleShot. The routine also bails out if a modal widget or a popup is still active, or if the form is unloaded. Setting focus on the board is not enough by itself. The menu bar leaves keyboard mode when it loses focus, and offscreen that loss may never be reported because the window is not active just then. If the menu bar still has an activeAction, I send it a FocusOut event myself.

The test opens each menu in turn through setActiveAction, waits for the active popup, and sends it Escape. It then checks three things: the window's focusWidget is the board, the menu bar has no active action, and Left changes ActiveTray or ActiveCell. Offscreen, the application keeps its activation after a popup closes, so hasFocus is unreliable there. That is why I compare against focusWidget and re-activate the window on each pass. The box tests' BoardHasKeys helper needs the same focusWidget check.